Appending several values through the per-field row accessor is only partly all-or-none. A failing insert or commit rolls back, but any other exception thrown mid-batch, such as running out of memory for the returned rowids, leaves the table inside an open transaction. A batch also cannot run inside a larger unit of work the caller already has open. Row-level failures lose detail, giving only the SQLite text with no cause or file. I want a failed append to leave no rows behind and the table usable, and callers able to group several row operations into one unit that commits or rolls back as a whole.

Today TableRows is a friend of StoreTable and reaches straight into its raw sqlite3 handle. db() checks that the table is open and returns m_table.m_db. lastError() builds a StoreError from the table name and sqlite3_errmsg. append() starts BEGIN IMMEDIATE only when more than one value is given. If a step fails, it captures the error before ROLLBACK can overwrite the message, rolls back and rethrows. It does the same when COMMIT fails. Column quoting is a hand-written double-quote escape in the constructor, and StoreTable has its own copy of that escape.

The hole is that the rollback only happens on the two paths the code checks for. If rowids.push_back throws, or anything else that is not a step or commit failure, the loop unwinds with the transaction still open. The next statement on that connection then runs inside a transaction nobody owns. The explicit BEGIN also clashes with a caller that already holds a transaction, because SQLite refuses to nest a plain BEGIN. So a caller cannot wrap append plus update into one unit. The errors also say nothing about their cause or which file was involved.

I could add a try/catch(...) around the loop, but that keeps the begin, commit and rollback bookkeeping spread through every writer. It also still does not solve nesting. The better choice is a scope guard on the table that begins on construction, commits on commit(), and rolls back in its destructor whenever commit was not reached. When an outer guard is already active, the inner one probably needs to become a savepoint, so that it undoes only its own work. With that guard, append shrinks to: prepare, construct the guard, loop, commit. fail() can then simply throw. The exception object is built from the connection's current error before unwinding runs the guard's rollback, so the message is not overwritten, and the manual capture step goes away. I will also use the guard for single-value appends. It costs little, and the code is the same for one value or many.

Around this, TableRows stops touching internals. StoreTable exposes connection() and storeError(), and the friend declaration goes. storeError() names the table, maps the SQLite code to a cause and points at the data file. Statement takes the connection instead of a sqlite3 pointer, and the last insert rowid comes from the connection. The identifier quoting moves into a shared helper that both classes include. Every Statement construction in TableRows (select, scan, update, remove) switches from db() to connection(). The closed-table check keeps its message.

Some edge cases need care. An empty span still returns before any transaction starts, but it still requires an open table, because connection() runs first. That matches the old order. Preparing the statement happens before the guard, so a prepare failure has nothing to roll back. After a failure, the connection must not report being in a transaction, and the table must take further reads and writes normally.

The tests should use injected failures on the connection with a 1000-value batch. They should fail at the first row, halfway, and at the last row with a full-disk or I/O code. Each time they check that the message starts with the table name and mentions the reason, the count is unchanged and no transaction is left open, and afterwards a later append succeeds. A separate test throws a plain std::runtime_error inside an outer guard around append and update. It expects only the earlier committed row to survive. It then checks that an uncommitted inner guard drops only its own row while the outer commit keeps the rest across a reopen.